Adding or deleting a favorite on the lookup page, and adding or editing a journal entry, changes the data directly and cannot be undone. These edits should go through undo/redo like other user edits. Undoing a delete should bring the item back in its old place with its old identity.

Today ItemList offers Append, RemoveByUid and FindByUid, besides At, Count, Kind, ItemsOfDay and Clear. RemoveByUid hands back the removed item but drops its position. Append puts an item at the end. So an undo of a delete would move the favorite or entry to the end of the list. Re-creating the item would also give it a new uid, and other commands and the journal page track rows by uid. I want a take-and-restore pair instead. IndexOfUid finds the position and returns -1 when no item matches. TakeAt moves the unique_ptr out, erases the slot and returns null for an out-of-range index. Restore inserts the same object back, so its uid is kept. Restore clamps the index to 0..Count() with std::clamp, so an index that has drifted out of range still lands somewhere valid, and it returns null for a null item.

The callers need the most work. FavoritesGroup has to build a favorite without appending it, so a command can own the add. LookupPage and JournalPage should push add, remove and edit commands, then reload their views when the data notifies them. Tests should pin down that take then restore gives back the same order and uid, that TakeAt returns null for an out-of-range index, and how Restore behaves when the index is past the end.